Colour frames are scaled down for display by splitting each row into its channels and summing each channel separately. For small boxes that wastes vector width. The display scaler should sum a colour row with its red, green and blue side by side while a box stays narrow. It should also use AVX2 where the processor has it. The output must stay identical to Qt's smooth scaling, and the tests must cover the narrow-box colour case and the point where it switches over.

Today the scaler reads a colour row by splitting it into one channel at a time. It sums each target pixel's box with sumAcross over consecutive bytes, using SSE4.1 when the processor has it. I want to sum a colour row as it is, one lane per target pixel and channel (lane 3x + c). Each box's taps then sit 3 bytes apart, so sumAcross takes a stride. This only works while a box's pixels fit within 16 bytes, which means boxes of up to 5 pixels. Wider boxes still split into channels. I am also adding an AVX2 path, chosen at run time, that QT_NO_CPU_FEATURE=avx2 can turn off so the SSE4.1 path gets exercised on its own.

The risk is the switch point, so the test data should sit on both sides of it. A 1000-to-200 colour row gives boxes of 5, and 1200-to-200 gives boxes of 6. A 300-wide row into 200 gives narrow boxes, with tall ones down (1000 to 50). Each case must still match Qt's smooth scaling exactly, rounding included.